Calling Scene.__new__(Scene) from Python gives an object that was never built. Its read-only properties, such as pixels, then read a value that was never constructed. Scene objects should only come from synthesize_scene. Any attempt to make one directly, including through __new__, should be refused with a clear Python error instead of reading garbage.

Today Scene is bound as a py::class_ with no constructor, so Scene() itself fails. But Scene.__new__(Scene) still allocates an instance whose C++ value has never been constructed. The getters, starting with pixels, take a const Scene& and read height, width and the pixel buffer straight from it. That reads an object that does not exist. Camera is having the same hole closed at the read site: each getter takes a plain handle and checks that the instance was initialised. Scene has no __init__ at all, so there is no legitimate uninitialised state to guard against. Refusing construction at the class level is simpler than wrapping every property.

So I keep the class object in a named variable and call forbid_construction on it from py/method.hpp. I am assuming that helper blocks both direct construction and __new__, which still needs a check. Then I attach the properties to it as before. Objects returned by synthesize_scene must still work normally. A test should confirm that Scene.__new__(Scene) raises a Python exception, that Scene() still fails, and that a real scene's pixels and other properties are unchanged.